The scope guard that saves a table's filter and restores it when the scope ends is defined twice, word for word, in two source files' anonymous namespaces. Any fix to one copy can miss the other. There should be a single shared definition that every user of table filters can rely on.

In this file, the anonymous namespace defines TFilterKept. It records a TTableStore's Filter() and Filtered() state when it is built and puts both back in its destructor. Copying is deleted. Another source file carries the same class under the same name. The class only depends on TTableStore's public filter accessors, so the natural home for it is next to TTableStore, inside namespace quillfer in its header. That is better than creating a separate utility header for one small class.

I move the class into the table store header after TTableStore and delete both local copies. Each file that uses it needs to see that header. This file probably already includes it, because it uses TTableStore, but I should check. Because the declarations are identical, behaviour stays the same.

A test should pin down that after a guarded scope the filter string and the filtered flag are both restored, including when the table started out unfiltered.